Level-crossing alerts only appear as plain tray balloons. Clicking one does not take me to the symbol that crossed, there is no sound, and repeated "Prices not fetched" warnings pile up instead of replacing each other. When the main window or the Level Board is minimised, asking for it, for example from a second launch, does not restore it. There is also no way to have the calculator start when I log in. I want alerts I can act on, warnings that do not repeat, a "Start at Login" option in the Tools and tray menus, and a login start that stays in the tray.

Today every message goes straight through `trayIcon->showMessage`. That covers level crossings in `levelsCrossed`, failed fetches in `quoteFetchFailed` and provisional prices from `QuoteService::provisionalShown`. A balloon gives no way to react to it. `displayLevelBoard` calls show, raise and activate, and `showFromAnotherLaunch` calls raise and activate, but none of these clears `Qt::WindowMinimized`, so a minimised window stays minimised. `main` always calls `setVisible(true)`, which leaves nothing to hook a login start onto.

I will put notifications behind a `DesktopNotifier` built on top of the existing tray icon, not keep adding calls to `showMessage`. A crossing notice carries several things: an "Open Level Board" action, the symbol as its subject, and whether the watch's alert sound is on. The notifier's `opened` signal connects to a new `openBoardAt`, which brings the board forward and calls `showSymbol`. The subject is the first crossing's symbol. That is fine only if `levelsCrossed` never gets an empty list, and I need to confirm that in `LevelWatch`.

The notice also needs a window, probably so the notifier can flag it for attention. A board that was never opened, or was closed, has no task bar entry. So the window callback creates the board lazily through a new `board()` accessor and shows it minimised when it is hidden. Doing this in a callback means the board only appears when the notifier actually asks for it. The two price warnings go through a small `warn` helper. It uses the title as the notice's kind, so a repeat replaces the one still showing, and it points at the main window.

For bringing windows forward, one `bringForward` helper clears the minimised bit and then shows, raises and activates. It replaces the separate code in `displayLevelBoard` and `showFromAnotherLaunch`. `showFromAnotherLaunch` still goes through `trayActivated` when the window is hidden, so the table-window bookkeeping there is kept.

Start at Login is a checkable action that reflects `AutostartEntry::exists()`, not a stored setting. The desktop's own session settings can delete the entry behind our back, and a cached flag would then be wrong. I refresh the tick whenever the Tools menu or the tray menu is about to show, and I add the action to the tray menu before Exit. If `AutostartEntry::set` fails, I log the entry's file name with `qWarning` and re-read the state so the tick does not lie. `main` checks for `AutostartEntry::HiddenOption` and calls `startHidden` instead of showing the window. `startHidden` does nothing when a system tray exists, because the tray icon is the way back in. Without a tray it minimises the window so it is never out of reach. This only works if the tray icon is shown by the constructor, which I should check. The header needs the new members and slots. Config gains `BoardSound`, `LevelWatch` gains `setAlertSound`, and `levelsCrossed` reads an `alertSound` getter there that I still need to confirm.

Tests should cover these cases:
- `startHidden` leaves the window hidden when a tray is available and minimises it when there is none.
- A failed `set` returns the action's checked state to what `exists()` reports.
- `opened` with a symbol shows the board and selects that symbol.
- Two warnings with the same title produce a single notice of that kind.
- A crossing alert with no board open creates the board minimised, not shown normally.
- Bringing forward a minimised window un-minimises it.